The test claiming our resource icon style serves the base style's standard icons without loading any image format plugin proves less than it says. Icons are only fetched before the plugin check, not drawn, so a plugin loaded during drawing would go unnoticed. It could also pass with nothing compared at all. The test should cover the actual pixel rendering and fail if there is nothing to compare.

Right now the test builds `own` by calling `style.standardIcon` for each entry in `icons`, checks `AnyImageFormatPluginLoaded()` straight away, and only afterwards calls `own[i].pixmap(size)` when comparing against the base style. QIcon probably decodes its image data lazily, on the first pixmap request. If so, the plugin check runs before any decoding of our own icons, and a plugin pulled in while rendering would slip past it. So I will render every available size of each own icon into an ARGB32 `QImage` inside the first loop and keep the results in a per-icon vector. That puts all decoding of our icons ahead of the plugin check. I keep `QIcon` objects in `own` because the size comparison still uses `availableSizes()`.

Rendering the base style's expected pixmaps still has to happen after the check. The base style may load plugins itself, and that is outside what this test is about. The comparison loop then walks the stored images by index and pairs each one with `expected.availableSizes()[k]`. The existing ASSERT_EQ on the size lists keeps that indexing in step. I also assert that each icon's image list is non-empty. If an icon reported no sizes, the comparison would pass trivially, and that case should fail instead.